The mark's settings have no single, lasting record. Whenever a preset or the last settings are needed, they are rebuilt from the mark's rounded pixels on screen. A preset read with no photo is held apart from the window's own state. As a result, settings saved and read back can differ slightly from what the window showed. The mark's size can drift a little each time the photo changes. The watermark file and text mark are also kept outside the settings. What is wanted: the settings the window shows, saved as a preset or as the last settings and read back, are the same settings and show the same view.

Today PlacePicture decides whether to carry the mark over to the new photo by checking that a photo and a mark are both on the canvas. If they are, it snapshots WindowSettings(editor) into an optional. WindowSettings rebuilds the placement each time from the shown mark's left, top, width and height, and it takes the watermark file and text mark from separate fields on the editor. A preset read without a photo sits in editor.pendingPlacement and replaces that snapshot through std::exchange. So there are two sources of settings. The main one comes from rounded canvas pixels: a mark laid again from it comes back at a slightly different zoom, and every photo change can move it a little.

I want one record, a MarkDocument in state.document, that is written whenever the mark's place is settled and read whenever it is needed. That means recording the place at the moment it changes, not rebuilding it on demand. In this file, PlacePicture keeps only a flag. It carries when placementPending is set or when both objects are shown, and it places the mark from a copy of the document. When it does not carry, it lays the tiles at the origin and then records that place, so the document matches the new photo. UseWatermarkPicture also records after laying the tiles, because a new mark picture changes the mark's size relative to the photo. PlaceWatermark and UseTextMark now write the watermark file and text mark into the document, and TextMarkToOffer reads the text mark from there. I considered keeping WindowSettings as the way to build the document and only fixing its rounding. But that still leaves a pending preset and the shown state as two separate truths.

The recording code, in the mark settings file, computes the fraction from the shown picture's size times the zoom, not from the mark's pixels. It keeps the gap only while tiling is on, and it clears placementPending. It returns early when no photo or no mark is shown. So a mark chosen before any photo records nothing here, and the size then has to come from the slider: OnSizeChanged switches the document to PerMille when there is no photo. SetWatermarkPicture now takes editor.turnedDegrees in place of state.markAngle, since the angle has moved into the document. I still need to check that turnedDegrees always matches the document's angle when a picture is set. I also need to check every remaining reader of watermarkFile, watermarkText, markTransparency and tiled.

Edge cases to watch. A preset read with no photo must still win on the next photo, and the flag gives it that. Loading a photo over a photo without a mark must not carry. After a non-carried load, the document must describe the fresh placement, not stale values. Turning the mark, then loading a new picture, must keep the turn.

The tests should pin down a round trip. Whatever the window shows, written as a preset or as the last settings and read back, should give an equal MarkDocument and the same view pixel for pixel. Printing a document as its preset text makes any difference readable in a failure. The fixture's PutMark has to record the place as a drag or size change would.